Two problems in the main window. If loading its data throws during construction, `MainWindow::instance()` still returns a window that was never finished. The remark field also accepts more text than its database column holds. The instance should be published only once the window is fully built, and remarks should be capped at the column's width.

Right now the constructor sets `current = this` before calling `load()`. If `load()` throws, for example with a db::Error when a table like geral is missing, construction fails. `current` is left pointing at an object that never finished building. Other windows reach it through `instance()`, so they would write into a dead window. Moving the assignment after `load()` fixes this, because a throw then leaves `current` at nullptr. It also fits the header doc, which says `instance()` is nullptr while the window is being built. The destructor probably already clears `current`, but that needs a look. The test should drop geral, expect the throw, and check that `instance()` is nullptr. It should also check that a normal build sets `instance()` and that destruction clears it.

The `obs` line edit has no length limit, so a longer remark could never be stored. Capping it with `setMaxLength(40)` at the column's width stops the extra characters at input, so nothing is lost silently on save. A test typing 45 characters should keep exactly 40.